Every launch of the launcher window pays to decode its PNG icons. Building the window icon from the bundled picture files pulls the image-format plugins in at start-up, only to produce the 16, 24, 32, 48 and 64 pixel icons. Start-up should not need that decoding. The icon must stay exactly the same, pixel for pixel, at each of those sizes. The small icon painted inside the launcher should also stop rebuilding the whole icon on every repaint.

Today programIcon() loops over the sizes 16, 24, 32, 48 and 64 and calls addFile on the resource PNG for each one. When the window is made, every size is decoded and sent to the X server, so the image-format plugins load during start-up just for this. I plan to compile the pictures into the program as premultiplied ARGB32 pixel tables, held in a generated header. Each entry gets wrapped in a QImage of its own size and added with addPixmap, so no decoder ever runs. I am keeping the 64-pixel ceiling; the existing comment gives the reason, and I update it to say why the pixels are built in. One trap: QImage does not copy the buffer it is given, so the tables have to live for the whole run. Static storage covers that, and QPixmap::fromImage copies the data anyway.

paintEvent also calls programIcon() on every paint to draw the 32-pixel picture. I switch it to windowIcon(), which is already set on the window, so repaints stop rebuilding the icon. The test should check that availableSizes is exactly the five sizes. It should compare each pixmap with the installed packaging PNG after both are converted to premultiplied format, so the pixel tables cannot drift from the files. It should also check that the launcher's windowIcon has the same sizes.